When the zoomed view is filled, every display row it touches gets mapped in full under the current levels. A picture fitted to the window only needs a few hundred pixels from each of those rows, so most of that mapping is wasted. The view should map only the pixels it actually reads, and still show exactly the same image as before.

Right now FillJob::Run hands ZoomedFill::FillRows the raw bmBits of TheBitmap together with MapBitmapRow. FillRows calls that hook for each data row before it reads the row. The hook maps the whole row into TheBitmap once, and the copy then samples its columns out of the bitmap memory. When the view reads far fewer columns than the row holds, most of that mapping goes unused. I'm giving FillRows a row reader in place of the bitmap pointer and the hook. The reader takes a data row and the list of columns and writes out those pixels. ReadDisplayRow in the bitmap code does the work. It copies from TheBitmap when the row is already there. It maps the whole row first when the view reads as many pixels as the row's width. Otherwise it maps only the listed columns, without marking the row as mapped. FillJob::Run now only needs to hand it to FillRows.

The reader has to flip rows, because data row 0 is the last row in memory. Two threads may still read different rows at once. The test helper can no longer stretch TheBitmap itself, since rows may now be left unmapped. It has to map the whole decoded image into a DIB of its own. A check should confirm that filling from the whole mapped picture and filling from columns mapped alone give identical bytes.